Reading scene files and surveying folders makes more system calls than it needs to. Today every name in a folder costs two stat calls. A read-only file stream pays for a C stdio buffer on top of its own window. Asking a stream for its size seeks to the end of the file. Large scenes and big folder surveys should do less of this redundant I/O.

Right now StatFile on POSIX calls stat and then, whenever it succeeds, calls lstat too, only to set isLink, and a survey does that for every name. I can turn it around: lstat first, and call stat only when the name is a link, to describe what it points to. OpenFileForReading also clears O_NONBLOCK even on regular files. Reads from a regular file behave the same either way, so I only need that fcntl pair for pipes and devices. KMoxFileStream's read window already does the buffering, so when I start it I set the C stream to unbuffered. Size() falls back to seeking to SEEK_END and calling Tell64.

For the size I'm declaring a RegularFileSize helper next to Seek64 and Tell64. It uses fstat on POSIX, and GetFileType plus GetFileSizeEx on Windows. It returns -1 for anything that isn't a regular file, so pipes still go through the seek fallback. Tests should pin down link detection against a dangling link: it should come back as not existing but now as a link, because the lstat succeeds and the second stat fails. They should also check that sizes stay correct for files, pipes and files over 2 GB.